The command-line tool's dry run does not show what a real run would do. When two listed files would get the same new name, the real run numbers one of them ("Base (2).ext"), but the dry run prints the plain name twice. It also says nothing about a listed path that is missing or is not a regular file. Names containing line breaks make both outputs ambiguous for scripts, so a NUL-separated mode (-0/--null) is wanted. The run summary should say how many files were renamed to avoid a clash. Failures writing to standard output should show in the exit status.

Today startChanging follows the run from the outside. RunObserver counts files by assuming the run lets the window process events exactly once before each file. It learns each result from a filePlaced callback on FixedRunInputs. It then works out why a file was not copied by calling stat on the source and the destination itself. The refusals and the "done" state come from matching message texts in ui.messages(). All of this guesses at the run's steps, and it breaks as soon as the run numbers clashing names, because the observer has no idea a file was renamed.

I'll have PushButton2_Click return a RunOutcome and report straight from it. That outcome gives an end state (NoFiles, FolderMissing, Finished, or stopped), one FileOutcome per file with its source, its destination and, when not copied, a reason, plus copied and renamed counts and how many files were listed. Error reports still need a subject. I get it by recording the entry the run last read in entryAt, since each error the run reports follows a read of the entry it concerns. The observer and the event hook can then go. I clear onErrorReport once the run returns. Files the run never reached still count as not copied, so the count uses the larger of listed and files.size(). When renamedCount is above zero, the summary adds a "renamed to avoid a clash" part.

The dry run has to apply the same clash rule itself. It cannot run anything, so a local ClashNumbering class reproduces the rule. A new name clashes when a listed file already has it, or when this run wrote it moments ago from a different source. It then gets the first "Base (N).ext" from 2 upward that nothing holds. The same source listed twice lands on its own earlier copy, and a name that exists only on disk gets replaced without a number. Sources are keyed by device and inode, so different spellings and links count as one file. Destinations are keyed by the identity of their folder plus the name, because the name itself may not exist yet.

The edge cases need care. A broken link still takes up its name, so the free-name check uses lstat and not stat. In numberedName, a dot that leads the file name (".bashrc") or no dot at all puts the mark at the end. A listed destination that is not a regular file never counts as a listed clash. When a name fails to compose, the dry run prints the error and writes an empty record so positions stay aligned. A missing or non-regular source still shows its would-be name, with a warning, and the exit status becomes a failure.

The output side moves into CliOutput. RecordWriter writes records ending in NUL or a line feed and notes any name that contains a line break; with line feeds such a name makes the output ambiguous, so I turn it into a failing exit. With -0 the summary goes to stderr so stdout holds only records. main reads argv as bytes through pathFromBytes, so names that are not UTF-8 still name the right files. It ignores SIGPIPE so a closed pipe shows up as a write error, and it folds finishOutput() into the exit status. The argument parser has to accept -0/--null and reject it alongside --list-options.

Tests should cover: two sources that map to one name get "(2)" in both the dry run and the real run, with matching output; one source listed twice is not numbered; a name that exists only on disk is replaced; a dotfile and a name without an extension are numbered correctly; -0 output and the summary going to stderr; a missing source warned about in the dry run and reported "not copied: no such file" by the run; and a closed stdout giving a failing status.